If the host deletes the Source or the Destination while the run-options dialog is open, the command still runs after OK and touches objects that no longer exist. Candidates deleted during the dialog are also still treated as elements. The run should quietly do nothing in the first case and skip deleted candidates in the second.

In runCommand I call rebuildCandidates, show the dialog through RunOptionsDialog, and then go straight into collectElements and setUpElements. The dialog is modal, but the host can still delete objects while it is open. Nothing re-checks source or destination after OK, and collectElements pushes every selected CandidateEntry into elements without asking whether its object still exists. That is how a deleted object gets touched.

The fix is to return 1 right after the dialog if either source or destination fails isValid(). I return 1 to match the existing cancel path, so the run just ends as it does on cancel. For candidates, I filter in collectElements on entry.object.isValid() rather than rebuilding the whole candidate list, because rebuilding would throw away the user's selection. rebuildCandidates also needs a guard so it lists nothing once the Source is gone, since it reads the Source's name and vertex count. A test should delete the Source, the Destination, or one selected candidate while the dialog is scripted. It should then check that the scene is unchanged in the first two cases and that the run works on only the remaining candidates in the third.